The settings check reports CR-only line endings only when the file has no line feed at all. A file saved with old Mac endings whose last line ends in a line feed slips through, and its periods and tables silently go missing. Such files should still be flagged. A stray carriage return inside a comment should not be.

Today HasOnlyCarriageReturns fires only when the bytes contain no '\n' at all and at least one '\r'. One trailing line feed, which an editor or a tool appending a line easily leaves, hides the whole problem. The program ends lines only at a line feed, so everything before that feed reads as one line and the check still reports nothing. Allowing "mostly CR" by some ratio seems arbitrary. Instead I count the line feeds and the lone carriage returns, meaning a '\r' not followed by '\n' (a CR at the very end of the file counts as lone). I flag the file when there is at least one lone return and they are at least as many as the line feeds. CR LF pairs don't count against Windows files, and a single stray '\r' in a comment of an LF file stays below the line feed count once the file has two or more line feeds.

I rename the function to EndsLinesWithCarriageReturns and reword the hint. It no longer says the whole file is one line, only that those lines merge and their periods and tables go unfound. Tests should pin both sides: a CR file whose last line ends in LF is still reported, and an LF file with a "\r" inside a comment gives no finding.